The shell code mixes naming styles. Some classes carry a "C" prefix and others don't, members use Hungarian prefixes such as m_b, m_str and m_p, and constants use a kCamelCase style. This makes the code harder to read and review. The main frame header and its neighbours should follow one convention: plain class names for the session worker and status menu, plain member names, and UPPER_SNAKE constants, including the platform's null-window constant. Behaviour must not change.

The main frame header forward-declares CSessionWorker and CStatusMenu. It takes a CSessionWorker* in SetSessionWorker and exposes the status menu through an accessor named StatusMenu() that returns CStatusMenu*. Its members mix styles: m_bCloseWhenIdle and m_strSigningIn carry Hungarian prefixes and m_hWnd is initialised to platform::kNullWindow, while m_trayAvailable and m_exiting are already plain. I want the session worker and status menu classes to drop the prefix, and the members and constants to follow one style.

Dropping the prefix from CStatusMenu creates a clash. Inside the frame class, a member function called StatusMenu hides the type of the same name, so declaring m_statusMenu as StatusMenu* would no longer name the class. I could qualify the type as nimbo::StatusMenu or use an elaborated "class StatusMenu*" everywhere, but that leaves a trap for the next reader. Renaming the accessor to GetStatusMenu() is cleaner, and every caller of the old accessor needs updating; the tests probably include some. The kNullWindow constant also has to be renamed to NULL_WINDOW in the platform layer. Beyond that, the same renaming carries into the source file, the app object's m_p members other than m_pMainWnd, the menu and accelerator tables, and the test constants. Frame and window classes such as CMainFrame keep their names for now.

This is a pure rename, so the existing tests are the check, and they should pass unchanged apart from the renamed identifiers. Two behaviours matter most. A close requested while the worker is busy should still close on the worker's Idle signal, through m_closeWhenIdle. The signing-in notice should still be cleared only when it is the notice on screen.